When a girder has no composite deck, the dead-load analysis still reads the deck, haunch and overlay thicknesses, widths, concrete density and other composite load that the design happens to hold. Leftover numbers from an earlier deck setting, or stale values in a file, then produce deck and overlay weights and an other-composite load on a girder that has no deck. A girder without a deck should carry no deck, haunch, overlay or other-composite load, whatever values the design still stores for them.

Right now `DeckAndOverlay` in `GirderDeadLoads` builds `m_dDeckWeight` straight from `m_dDeckWidth`, `m_dDeckThickness`, `m_dHaunchWidth`, `m_dHaunchThickness` and `m_dDeckDensity`. It builds `m_dOverlayWeight` from the deck width, `m_dOverlayThickness` and density. `CompositeLoadsOnModel` places `m_dOtherCompositeLoad` on the model. None of these checks `m_bCompositeDeck`. Those fields stay filled in after the user turns the deck off, so the analysis applies loads that the design no longer calls for.

I don't want to scatter `if (m_bCompositeDeck)` guards through this file. I'm taking the deck through the shared `DeckOf(d)`, which returns a `DeckInUse` with every value at zero when `HasCompositeDeck` is false. The reports and the section geometry code are moving to the same helper, so the rule for when deck numbers count is written once. Here that means one `DeckInUse` local inside `DeckAndOverlay`, and `DeckOf(d).otherComposite` in the composite-load table. The barrier and wearing-surface loads keep reading their own fields, because those entries don't draw on the deck members.

One edge case needs attention. While an analysis runs, a decked bulb-tee's top flange stands in as the deck, and `CKordelDoc::AdjustDeckedBulbTee` does that. This code must still see a deck during that run, so I need to confirm the flag is set at that point. A test should check three things on a girder with no deck but non-zero leftover deck fields. Deck weight, overlay weight and the other-composite load should all be zero, and the corresponding load cases should be empty. With the deck turned on, the weights should match what they are today.